When a flood of file changes arrives during live reload, the watch log ends with "and N more changed", but N mixes two different things and so counts neither files nor changes truthfully. The log should give a number that means one clear thing.

Today `changedFilesText` lists names from `changedFiles_` until it reaches `kNamesInLog`. It then adds "and N more", where N is the count of names it left out plus `otherChanges_`. Once the set reaches `kNamedFilesLimit`, `noteChange` stops storing new names and counts them in `otherChanges_` instead. That counter probably goes up once per change event, so repeated changes to the same file each add one. The sum is therefore part distinct files and part events. I cannot count distinct files past the limit without keeping every name, and the limit exists to avoid that.

So I will count every change in a new `changeCount_`, cleared in `settled` along with the other state. When anything is left unnamed, the text will read "and others changed (K changes)". When every change has a name, it will read just "changed". Because the ending now depends on which case applies, "changed" moves out of the log call and into `changedFilesText`. The flood test should pin the full line: the five names it expects, then "and others changed (20001 changes); reloading the pages".